The process-spawning and commander code mixes snake_case names (stdout_fd, parent_death_signal, exit_code, search_path) with the camelCase used elsewhere. These public option fields, accessors and parameters should follow one camelCase convention so callers and tests read consistently. Behaviour must not change.

The proc header exposes snake_case names. SpawnOptions has stdin_fd, stdout_fd, stderr_fd, new_process_group, search_path and parent_death_signal, and ExitStatusError has exit_code(). The commander uses the same style in the ExitError and NewExitError parameters and in Run's expected_exit_codes. Other members in these same types are already camelCase or PascalCase, such as status() and ExitCode. I want one style, so I'm renaming them all to camelCase. Changing Options' fields or ExitError's public members to match would ripple much further, and those already read cleanly, so I leave them as they are.

Renaming a public field or accessor breaks every user, so each call site moves in the same change. That covers the spawn tests, the commander implementation and this commander test, which calls exitCode() on the ExitStatusError. The comment on path mentions search_path, so it has to change too. Local test struct fields such as deathSignal, exitCode and termSignal get the same treatment so the tests stay consistent. No logic changes. The existing tests, which check exit codes, status text and stderr file names, should pass unchanged apart from the new names, and that is what confirms behaviour is preserved. I'll probably grep for any other callers elsewhere.